Several source lines in the tarnwick code and tests run past the project's column limit. The assertion in the no-display test for a copy without firmware is one of them, along with comments and option tables elsewhere. The wanted outcome is that these are rewrapped to fit, so that the formatter check passes and the code reads cleanly, with no change in behaviour.

In NoDisplayTest, ACopyWithoutFirmwareSaysSoAndHowToGetOne, the assertion checks that bench.errors() starts with "tarnwick: This copy of tarnwick carries no firmware". It streams errors.toStdString() as the failure message, and all of that sits on one long line. Its neighbour that checks for "tarnwick-pack ./tarnwick --from " is short enough to stay as it is. The fix is to break before the streamed message and indent the continuation. The other option would be to shorten the expected prefix, but that would weaken what the test pins down, so I keep the string exactly as it is.

The same kind of rewrap is happening in other places. One is the runNoFirmwareWindow comment. Another is the dynamic_cast loop in NoFirmwareTest. A third is the kValueOptions table, which gets realigned into columns. None of these changes logic, so no new test is needed. The existing test has to keep asserting the same prefix, the same exit code of 9, flashUntouched(), and an empty log, and it should still pass.